When an http client sends several requests in a single write through the credential gate, only the first is handled right away. The requests that arrived alongside it sit unexamined until the client sends more bytes. They are neither forwarded nor refused, so a client that waits for answers hangs. Each request that arrives with the first should be checked and passed on, or refused, at once.

In `serve`, the first request head is parsed, checked and forwarded upstream. Whatever followed it in the same read stays in `pending`. For an http connection, `pending` is only scanned inside the relay loop, right after a fresh read from the client appends more bytes. So when a client pipelines two requests in one send and then waits, the second one never gets looked at. If it is for another origin, it is never refused and the connection never ends. If it is legitimate, it is never forwarded. The scan is already correct, so I want to run it at two points: once straight after the first request is forwarded, and again after each read. Pulling it into one local lambda that returns false on refusal, on a parse or send failure, or when the leftover exceeds `kMaxHeadBytes` keeps both places identical. Copying the loop would let them drift apart. The early run only applies when the connection is not a tunnel, because a tunnel's bytes pass through as they are.

The test should send two requests together where the second names an origin other than the allowed one. It should expect the client to be ended. The origin should receive exactly the rewritten first request, waiting for it with `wait_until` from the task fixture. The other origin should see no connections.